The comment above MessageReader::ReadPhaseEnd explains why a plain p ends whatever phase stands here, and it pins that on "(older peers)". That aside may no longer hold, and it may mislead readers about who sends a plain p. The comment should state the rule without tying it to peer age.

ReadPhaseEnd treats a peer's phase end that names a phase as ending it only where this machine stands in that phase. That check applies when the source is not a file and the message's names_phase is set. A plain p, and every p read from a file, ends whichever phase stands. The comment explains the file case: a turn log is replayed over the battle its file holds. For the plain p it adds only "(older peers)". That ties the behaviour to a sender's age, which is probably no longer the whole story or which readers should not lean on. I do not know that only older peers send a plain p.

The fix is the wording alone. I drop the parenthetical and reflow the sentence, and leave the logic as it is. The rule about the plain p stays, stated on its own terms. No test is needed, because behaviour does not change. I should still check whether other comments or documentation make the same claim about older peers.